Writing the modern rip-map atlas of a large opaque picture to BMP takes far more memory than it should. Today the tool holds the decoded picture, whole blocks of working values for the filter passes, a separate atlas, and then the file buffer. On big inputs that can exhaust memory, even though the BMP file is the only thing needed at the end. The wanted outcome is that, for an opaque picture going to BMP with the rip layout, peak memory stays close to the size of the output file. The bytes written must stay exactly the same as before.

Right now process_texture loads the image and sets up the FilterOptions with the build thread count. It then sends any BMP atlas through either write_classic_bmp or write_atlas. Only the classic filter builds inside its file's canvas. A modern rip build makes a full Atlas and then writes it out. The companion builder can now make the rip-map where the 24-bit BMP's bytes are, so this caller has to route suitable jobs to it. That builder is build_rip_in_file, and rip_streams reports whether it streams a given shape. I move the filter setup above the load, because the eligibility test depends on it.

The test is narrow on purpose. It needs BMP output, a non-classic filter, the rip layout, an edge mode other than wrap, zero padding, alignment of at most 1, and no manifest. Wrapping edges read the far end of a block first. Padding and alignment change where blocks sit in the file. A manifest needs the digest and geometry path. When the job qualifies, I pass file_canvas_rows(&target) as load.rows so that a reader that can decode straight into the canvas corner does so. In that case the load may return no image with in_destination set. That is no longer a failure. I take the source size as half the canvas in each dimension and hand the canvas to write_rip_in_file.

If the reader decoded into its own image instead, I only use the in-file path when the picture has no alpha and rip_streams says it streams. The builder works on opaque pictures only, and when it does not stream it falls back to build_atlas and briefly holds both atlases, which gains nothing. I copy the picture into new_file_canvas, free the loaded image right away, and build there. If the canvas cannot be allocated, the normal path still runs. write_rip_in_file fills in the atlas size from the canvas, reports missing memory as EXIT_NO_MEMORY, and passes write errors through write_failed.

Tests should check that the in-file output is byte for byte the same as the build_atlas path for several filters, both for odd sizes and for sizes where rip_streams is false. They should cover both routes: decoding into the destination, and copying in afterwards. They should also confirm that wrap edges, padding, alignment, manifests and alpha pictures still use the old path, and that source_width and source_height come out right in each case.